On the lateral pile page, each keystroke in the top load, top moment or concrete strength edit wipes the lateral results. A strength keystroke also throws away the group-run results. Typing should only bring up the run button. Results should go only when the edit is left holding a different value, the same way the shallow, pile and expansive pages are moving.

Today EDTTopHLoadChange and EDTTopMLoadChange call ClearLateralPileResults on every change while EditHandlersActive is true. EDTFcpChange also calls Services_.ChangePageControlIndex, which by its own comment drops the group runs' results. So typing a number and backing it out loses results that still match the inputs. The fix is to let these handlers only show the run button and point the cursor at it (the moment handler keeps swapping the axial and transverse design buttons). Clearing then happens when the edit is left, through the page's results watch, which compares the value on leaving with the one in force. EDTFcpChange simply forwards to EDTTopHLoadChange. I still need to confirm that the lateral page's watch covers the strength edit and also clears the group runs when the strength changes, since that work used to sit in this handler.

Tests should check three things. Typing into these edits leaves the lateral results in place. Tabbing out with a new value clears them. Tabbing out with the same value keeps them. For the strength edit, the test should also check that the group-run results go when a different value is left.